The model check says nothing about boundary conditions that the mesher will silently skip. A pipe condition placed at a point, a load placed on a surface, or a condition whose edge or surface has been deleted all pass without comment. The check should warn about each of these, so users learn before meshing that those conditions will have no effect.

Right now CheckModel runs CheckSurfaces, CheckConditions and CheckIntervals and the thickness test. CheckConditions already reports pipes that have no pipe condition. Nothing looks at individual positions, though. Any position carrying a condition the mesher cannot apply there goes unreported. I'll add a separate pass over doc.Positions that only adds warnings, because the model still meshes; these conditions just drop out. I'll number the positions from 1 so the text matches the user's list.

A single pass covers each case. Positions with no condition, and pipe positions, are skipped, since pipes are covered elsewhere. A pipe condition anywhere else is flagged and the rest is skipped. An edge position is flagged if its edge is missing from doc.Edges or lacks a first or last node. A surface position is flagged if its surface is missing from doc.Surfaces. If the surface is present but the condition is neither temperature nor flow, I flag the misplaced condition instead. The test should give one of each of three cases and check both the order and the exact text. It should also confirm that Errors stays empty and restore the real edge before the local edge goes out of scope.